Saving a bitmap should stop at the first failed write and report the failure instead of carrying on. The save routine is also hard to follow because header building and row output at every depth are mixed together. Files that save successfully must stay byte for byte the same.

The class already has RowBytes() and EncodeRow(), which encodes one row at the current depth into a buffer. At 32 bits the stored pixels go out as they are. At depths up to 8 a grey colour table follows the info header. The public save routine probably builds the file header, the info header and the table, then loops over rows, all in one body. That makes it hard to see where a failed stream write is caught, and it probably keeps writing after a failure. I plan to pull the header bytes into a const helper that returns a std::vector<bmpBYTE>, so they go out in one write and can be checked on their own. I also want two row writers, one for the stored 32-bit path and one for encoded rows, each returning false on the first failed write and writing nothing after it. I prefer this to threading the failure checks through the existing loop.

The public save routine in the implementation has to call these helpers in order and stop when the first one fails. The colour table must appear only at depths up to 8, and each encoded row still has to be RowBytes() long. One test should compare saved output at each supported depth against known-good bytes. Another should use a stream that fails partway, at the headers and again during the rows, and check that saving returns failure and nothing is written after that point.